The Find menu commands (customers by name, parts by number, parts by description, invoice by number) are written against the main window class and call the find store as static functions, so each lookup reaches the database by itself rather than through the session the main window now owns. Other stores and the report commands already work through that shared session. The find commands should do the same and look things up through the application's session. They should also stop depending on the main window type, so they can be driven and tested without the whole MDI frame.

Today every Find command takes an MDIIV pointer. It uses the pointer only to reach the search child through showChild<Search>() and hand it result lines. The lookups themselves are static calls such as FindStore::customersByName and FindStore::invoice, plus function pointers to partsByNumber and partsByDescription passed into the shared findParts helper. The main window now creates a shared Session in its constructor and gives it to ReportControl. Stores like MaintenanceStore and InvoiceStore are moving to instances that use m_session.db() instead of opening the database themselves. FindStore is probably going the same way, which means these static calls have to become FindStore(session).… calls.

That leaves two things each command needs: the session, and some way to get at the search window. I'll pass the session by reference, the way MarkInvoicesPrinted now takes a Session&. For the window, I'll pass a small callable that yields the Search window instead of the whole MDIIV. showResults only needs "give me the search window", and this drops the app/mdiiv.h include, so a test can supply its own search target. Passing the Search pointer directly would be simpler, but it would force the window open even on paths that return early, such as an error or a bad invoice number. The callable keeps it lazy, as showChild was.

findParts is the awkward spot. Its function-pointer parameter can't point at a member call on a store built from the session. I could pass a member-function pointer plus the session, but a std::function taking a QString and returning rows is clearer. Each caller then passes a lambda that builds FindStore(session) and calls the right query. The lambda captures the session by reference, which holds because findParts calls it synchronously and nothing stores it. I need to check that <functional> is reachable from this file or its header.

Elsewhere, the header declarations must change to the new signatures, and wherever the menus bind these commands must now pass *m_session and a callable that shows the Search child. I still need to look up where that binding happens. Error handling stays the same: DbError is still caught and reported with the same messages. A test should run each command against a session on a known database with a fake search target. It should check that the expected lines arrive, that the part searches add the no-match text when nothing matches, and that a DbError shows the error without adding results.